When the aircraft refuses to start an intelligent mode, such as ActiveTrack before take-off, the mode sheet's switch just drops back to off with no explanation, and the pilot cannot tell why. The sheet should show the reason in plain words, for example "ActiveTrack needs the aircraft in the air", and clear it when the pilot starts the mode again.

FeatureSheetModel holds a QPointer to its FlightModeLink and one m_linkConnection, which probably forwards the link's isEnabledChanged to the sheet. isEnabled and actionTitle come from the link, or from m_localEnabled when there is no link. FlightModeLink is gaining a refusal text and a refusalChanged signal. It owns the rule that a refusal lasts until the next start, and it uses an attempt counter so that late answers to older starts are ignored. So the sheet should not keep its own copy. Its refusal() reads from m_link, and returns an empty string when there is no link. That keeps one source of truth and avoids two copies that could disagree.

I need a second connection, m_refusalConnection, that forwards the link's refusalChanged. I rely on a separate handle so that setting a new link can disconnect both the old isEnabled and old refusal forwarding. When the link changes, the sheet should also emit refusalChanged, because the value now comes from a different object. I still need to check how the existing setter treats a null link, and what happens when the QPointer clears on its own, since no signal fires then. Tests should check three things: a refusal on the link shows up on the sheet and fires the sheet's signal; swapping links stops the old link's refusals from reaching the sheet; and the text is empty when there is no link.